Two small details of the main window's "O programie..." handling fall short. First, the system information copied to the clipboard says only "System: " followed by the pretty product name. That is too little for a bug report. It should also name the kernel type and version and the CPU architecture, as the third line of the text. Second, the about dialog should appear centred over the main window, not wherever the window manager places it. Both behaviours should be pinned down by the tests.

The clipboard test currently checks only a prefix. The text must start with the version line, then the build info, then "System: " plus QSysInfo::prettyProductName(). It must end in CRLF and contain exactly three CRLF pairs. Anything could follow the product name, so the test can't tell whether kernel and architecture details appear. I want the third line to read the product name followed by a parenthetical with kernelType, kernelVersion and currentCpuArchitecture, in the form "name (kernel version, arch)". The production code that builds this string needs to append that part, probably in the same place it writes the "System:" line.

With the full format fixed, the test can compare the whole byte array exactly instead of using startsWith. That makes the endsWith and CRLF-count checks redundant. I keep the separate counts of '\n' and '\r', because they still catch stray bare line endings cheaply. Any of the QSysInfo values could in principle contain odd characters, but the exact comparison builds its expectation from the same calls, so it stays portable.

For the dialog, the test already checks that the dialog's parent is the main window and that it is modal. Placement is only meaningful if the main window is off the screen's centre. Otherwise the default placement and owner-centred placement are the same. So the test resizes the window to 700×500, moves it to (20, 150) and waits until the position sticks. The screen here is 800×800, which leaves room for the dialog to fit around the window's centre without being clamped. Inside the single-shot check, I compare the frame-geometry centres of the dialog and the window. I allow a Manhattan distance of 2 for rounding from odd sizes. The dialog code itself then has to position the dialog against its owner before it is shown.